When Go is pressed with capture chosen and no video source saved, the startup window opens the source dialog and tells the user to restart the program. Restarting is unnecessary and annoying. After choosing a source, pressing Go again should start capture. The message should say so, and should also explain that capture does not record heats yet while "View recordings" opens recorded heats.

Command_go_Click uses m_saved_Video_prop_num, which holds whatever value the window had before Go. If that value is below zero, it shows Form_select_Video modeless and a MsgBox saying "Then restart program!". The source dialog probably saves its choice under capturesettings/videoproperty while the startup window stays open. The member is never refreshed, though, so a second Go still sees the old negative value, and only a restart helps. My fix is to re-read the ini value ("capturesettings", "videoproperty", default "-1") each time the capture branch runs. I prefer this to having the select dialog poke the startup form, because the ini is already the shared record. The review branch now returns early so the capture logic reads cleanly after it. I also reword the prompt.

The existing test has to match the new prompt text exactly, including the CrLf pairs and the quoted "View recordings". It should also write videoproperty = "0" to the test ini and press Go again. The test then expects Form_capture_multi_file to be visible and the startup form to be unloaded, all without a restart.